The slice kernel families have vector forms for finding the least value and the least L2 distance from scores. They have nothing for finding the greatest score in a span, so callers that need an argmax fall back to their own scalar loops. What is wanted is an argmax in the portable, AVX2 and AVX-512 families, reached through the per-family kernel table. Every form must agree with a plain walk from (0, −inf). The chosen index is the first greatest score, and a NaN is never chosen. Zeros of either sign tie, and the first zero's own sign is kept.

In the AVX-512 source, least_l2_from_scores_avx512 keeps two lane-wise sets, even and odd, each a struct LaneLeast holding a value vector and an index vector. keep_least_distances folds sixteen distances into a set. A lane takes a new value only when it is strictly smaller, so a NaN never enters and a lane keeps its first. The two sets let the compare-and-keep chains of alternate blocks overlap. A greatest-score kernel has the same shape with the comparison reversed and no distance arithmetic. The lane pair is therefore worth sharing, so I am renaming LaneLeast to LaneBest and describing it as "least distance or greatest score". The strict-comparison note moves onto keep_least_distances, because that rule belongs to the fold and not to the struct.

I am not generalising keep_least_distances with a comparison parameter. Its distance computation is specific to it, and a separate small keep_greatest_scores is clearer. That function loads sixteen scores and uses _mm512_cmp_ps_mask with _CMP_GT_OQ against the lane's current value. It masks in both the value and the lane index offset by j. Because the comparison is ordered, a NaN score never compares greater, so it never enters. The start value is −inf in every lane, so a −inf score never enters either. That matches the scalar rule that nothing at or below −inf beats (0, −inf).

greatest_score_avx512 walks pairs of blocks into even and odd, then takes one more single block into even when sixteen scores remain. After that comes the reduction. I take the maximum of both sets with _mm512_reduce_max_ps. If the maximum is above −inf, I find the lowest index among lanes of each set whose value equals it, using a masked reduce-min of the indices, and take the smaller of the two. Within one lane the kept index is the earliest block, because only strictly greater values replace it. Across lanes and sets, the lowest index holding the maximum is the first occurrence in the covered blocks. A lane whose value does not equal the maximum is excluded by its mask.

The value is read back as s[index] rather than taken from the reduction. This matters for signed zeros. The maximum of −0 and +0 may carry either sign, and the _CMP_EQ_OQ test treats them as equal, so reading from memory returns the first zero's own sign, as the scalar walk does. If no lane rose above −inf, for example with all NaN or all −inf, best stays (0, −inf). The tail after the last full block is then walked in scalar code with a strict greater-than against best.value. It can only win with a strictly greater score, which keeps "first greatest" because the tail comes after every covered index.

The casts to int32 for indices assume spans fit within int32, as the existing least-distance kernel already does. I am not adding a new limit. Alongside this, an AVX2 form needs the same structure with blendv instead of mask moves, plus the <algorithm> include for std::min there. A scalar greatest_score_scalar serves as the reference. There are declarations, a greatest_score entry in SliceKernelTable, and the new entry in each family's table registration.

The test should compare every runnable form against a walk from (0, −inf) at every tail length. It should cover ties placed in other lanes and in both even and odd blocks, and zeros of both signs tying so the first one's sign is kept. It should also put a NaN in the middle, −inf at index 0, and include an all-NaN input that must return (0, −inf). The dispatch test should check that the greatest_score pointer matches each family.